Timed events fire later than their due second, and nobody can tell where the delay goes. The path runs from the scheduler, through the runner's handler and the run's thread, the list read and save, the log line, the command's context and its history row, to the command keeper's exec. Nothing records when each step happens. For the service, an operator should be able to name a file through an environment variable and get one line per started run. The line should hold the run's ID, its due moment, and how long after it each step came. With no file set, nothing should be written and runs should cost no more than today.

Today ActionRunner::startRun hands a due item to a worker thread, and runCommand then writes the log line, builds the context, opens the history row and starts the command through the keeper. None of these moments is kept, so a slow fire cannot be split into its parts. The keeper reports its start only in milliseconds, from RunHistory::nowMs(). That is too coarse, and it is not clearly the same clock the runner would use for the other steps.

I am giving RunnerSettings a traceFile path, which the service fills from ORVALO_TRACE. The runner opens a shared, mutex-guarded TraceFile from that path. Each Slot carries a small RunTrace, created and marked in startRun and copied into the slot, then marked at the later steps. With no file, a mark is one branch on a null pointer. I am doing this instead of adding more log() lines. Log lines would be written on every run, would cost time on the very path being measured, and would mix timing into the user-facing log. Marks always use the system clock, even though the runner takes an injected clock, because the aim is to measure real delay. The keeper therefore also sends startUs from SystemClock, so the Exec step lines up with the others. The Exec step comes from another process, so it can fall before Spawned, which is marked when the keeper's reply arrives. A step a run never reaches is written as -1. A run with no due moment is timed from its handler.

The test should start a traced time run with a known dueMs. The line should read ID 0 and due equal to dueMs×1000, followed by exactly nine step values. The steps from handler through spawned should all be non-negative and in order, and exec should be no later than spawned. A second, untraced runner should leave no trace file behind.